The page writer can only run with the main window open. Saving reads every setting straight from the controls, and it gets each picture's file name and caption by cutting apart the padded text of the picture list. So the page can't be produced or checked without building the whole window, and every list test has to know the padding. I want the page to depend only on the album's settings and its list of pictures with their captions. It should give the same bytes as Save does today, and it should work with no window open.

Today Save builds the page by reading the controls one at a time. The picture list stores each entry as one string: the file name padded out to a name column, then the caption. The writer and the tests take those strings apart with EntryCaption and EntryFileName. That makes the list's display format part of the page format. `Workspace.nameColumnWidth` has to be right before a caption can be found, and any test of the output has to fill in real controls first.

I'll split this at the boundary. A plain settings value holds the folders, page name, title, heading, page text, the font and colour strings, the layout switches (grid, numbered captions, credit line) and the pictures. Each picture is a structured entry with a fileName and a caption, not a padded string. The writer becomes a function from those settings to the page text. The window does one thing: it reads its controls into the settings value, and Save passes that on.

I could have kept the controls as the source and opened a hidden window in tests. That still leaves the writer tied to the list's padding. Keeping string entries and parsing them is also weak. The column width depends on the longest name, so it is 30 characters in the phone-folder case and 20 where the names are short. A bare "a.jpg" with no caption then has to be read as a name with an empty caption rather than taken as it stands. Structured entries remove that guesswork.

Some of the writer's state outlives a single page: there is a set of caption cells the grid layout fills in. I'll pass it in and let the assembly update it rather than hide it in a global. That way a caller starts from an empty set, and a test can check what it holds afterwards. After a five-picture grid it should hold four "}" slots. The edge cases the golden bytes must keep: an empty caption still numbered as "3. ", a "<BR>" passed through untouched, and a fifth picture spilling into a partial second row with its own caption row and spacer. The vertical layout with numbering and the credit line turned off has to give the row table and the tail without the credit.

Much else follows from this. MakePictureEntry returns the structured entry. Adding to the list becomes InsertEntry, and reading it back becomes ListedEntries or EntryAt, so the writer, reader, process and folder-name tests all switch over. The stored `nameColumnWidth` goes away. Its tests change to checking the displayed width of each item, and after a rename pass the expected padding drops to 20 for short names. The reader's hand-written-page case now expects an entry with an empty caption where it used to expect a bare name string. I still need to check every remaining caller of the old string helpers.

The tests should pin down two things. First, with no main window open, the writer fed start-up settings produces exactly the golden grid page and the golden vertical page, and leaves the caption slots as expected. Second, through the window, the settings read back from a filled list carry the right entries. Saving then writes byte for byte what assembling those same settings returns, which ties the window path to the window-free one.